On launch the app does its startup work before the main window first appears. That work includes building every page of the stack and fetching the catalogue, so the user stares at nothing for longer than needed. What we want is for the window to paint first. The catalogue page should be the only page built up front. The other pages should be built when first shown. Any remaining startup work should run only after the first paint, in the order it was asked for. If the window never paints, that work must still run soon after.

Today the main window builds all four pages of its stacked widget when it is constructed: the catalogue, the installed page, the shareable page and the search-result page. Other startup work also runs straight away. All of that sits between launch and the first frame. I want a small DeferredStartup facility that can be held, can be released once a given window has painted, and queues work until then. The work is tied to a context object, much like a connection context. I am choosing this over a plain zero-timer deferral, which the code might suggest, because a zero timer can still fire before the first paint. Tying release to the paint itself is what gives the user a window sooner.

The edge cases shape the API. Queued work must run in FIFO order. Work whose context object is deleted before release must be dropped, not run against a dangling receiver. Once the queue is released, a new call to run should execute at once, even when it is made from inside queued work, so nested scheduling keeps its order. The window might never paint, for example when hidden or on an odd platform. So a hold needs a fallback timer, exposed as FallbackMs, that releases on its own. Without it, startup work could hang forever. The main window needs to change too. Pages other than the catalogue are built lazily when first selected, and the search-result page is built on the first search, which then fetches the catalogue. installedPage() and searchResultPage() can be null until then.

The test should pin down several things. Nothing runs while held, even after the event loop spins. The first event after show is the paint, followed by "first", "second" and "third" in that order, and "gone" is absent. After a fresh hold with no paint, "late" does not run immediately but does arrive within a few multiples of FallbackMs.